The source tree is formatted inconsistently. In this header, trailing comments on struct fields and function declarations are padded by hand into columns, and the padding differs from block to block. Elsewhere some statements run well past the line width the rest of the code keeps to. Every edit to a field or signature means re-padding its neighbours, and whitespace noise hides real changes in review. I want the whole project in the single style the automatic formatter produces, so that formatting is never edited by hand again and a formatting check can pass. Behaviour must not change at all.

Today the declarations in this header (CancellationFigure, ProcessStateData, and declarations such as MixedToImproper and ImproperToMixed) put their trailing comments at hand-chosen columns. The comments on signMode, denominatorRows and numeratorRows line up with each other. resultText sits at the same column. processText, alternativeMethod and processOk use another one. Any rename or new field breaks these groups, and someone has to re-pad them by hand or leave them ragged. The formatter the project is settling on puts exactly two spaces before a trailing comment and does no column alignment, so every one of these lines differs from its output.

I'm doing this as a mechanical pass with the formatter across the tree, not as selective hand edits. Fixing only the comments here would still leave the long lines elsewhere unwrapped: the Clamp/Times expressions in the drawing code, the DrawCancelledNumber and TypesetFractionValue signatures, the long ternaries in DecimalProcess and Button18Click. Those would still fail a format check. Keeping the hand alignment and telling the formatter to align comments would keep the churn on every field edit, which is the very problem I want gone. The cost is one large whitespace-only change. Reviewers can confirm that by diffing with whitespace ignored.

I need to take care that the pass touches only whitespace and line breaks. Comment text has to stay the same. That matters for comments with parentheses, slashes or quoted strings, such as "(3 with a leading plus sign)" or "-1/-2 after a failure", which must not be reflowed into a different meaning. Multi-line ternaries get realigned by the formatter, like the ProcessType selection in RunConvert. Their operand order and nesting must stay the same. Where a long arithmetic expression is broken inside a Clamp call, the operators and the static_cast<long long> widening have to stay intact so the integer arithmetic is unchanged. Comments that sit on their own line, such as the one above numeratorValues, should not move.

Other files need the same treatment at the same time, so that the project reaches one consistent state in one step and not piecemeal. The formatter configuration should also be committed or updated so that the style is reproducible. That file still needs a look to confirm its comment-alignment and column-limit settings match what is being produced.

As for testing, nothing functional should change. The project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report no differences afterwards. A diff that ignores whitespace should show no changes to tokens.